The benchmark's wall-time report measures each check's phase against a floor of round trips. Today that floor's unit is the ping's own echo time, which the try times from after its send returns. On a busy machine that moment can fall after the answer has already arrived, so the unit comes out too small. The floors are then too low and the ratios look worse than they are. The unit should be timed the same way as the phases it is compared against, and the report's wording should say what the unit now is.

Right now run_checks collects three series per service: probe_ms, phase_ms, and round_trip_ms. round_trip_ms is filled from result->round_trip whenever a passing ping result carries one. print_wall_figures summarizes round_trip_ms into the unit. It multiplies each kind's floor_round_trips by that unit's median to get the floor column. Every other row uses phase_ms, which is the whole phase, sealing and opening included. So the two sides of the ratio are timed differently. The echo clock starts after the send call returns. Under load, scheduling can push that start past the answer's arrival, which shrinks the measured round trip and so the floor.

The simplest consistent unit is the ping check's own phase_ms. It is collected under the same rules as every other row: passed status, no service_failure. That makes the floor a ratio of like against like. I could fix the round-trip clock inside the ping try so it starts before sending. But that changes what the try reports for other users, and it would still leave out the sealing and opening costs that every other phase carries. Once the unit comes from phase_ms, round_trip_ms has no reader, so I drop the field and the push into it. Other files may still read result->round_trip, so I leave the result type alone and only stop consuming it here. I keep the local name round_trip for the summary because it is still the floor's unit. A comment explains why the phase is used.

The printed labels change too. "its echo" becomes a description of the ping phase, and the header line naming the floor unit says it is the ping phase's median. What a check can pin down is this: with a ping whose phase is longer than its reported echo, the floor uses the phase median, and the rows' ratios follow.